The BLIF reader maps the netlist file into memory instead of reading it. The names it collects are views into that mapping and must stay valid until the read finishes. If the file is truncated or rewritten while a read is in progress, the reader can crash or see names change underneath it. There are also two ways of holding the netlist text, a mapping and a read copy, which makes the code harder to follow. The reader should hold its own copy of every netlist it reads, so that its names depend only on memory it owns.

Right now `preparse` gets its text from `netlist_text`. That function opens the path, checks with `fstat` that it is a non-empty regular file, and maps it `PROT_READ`, `MAP_PRIVATE`. It keeps the pointer and size in `mapped_`, whose destructor unmaps them. Only when the file cannot be mapped, or when a map is already held from an earlier netlist, does it push `file_text(path)` into `texts_`. The comment claims the heap is spared, but `MAP_PRIVATE` does not shield the reader from another process changing the file. Every name view, and the `word_reader`, points into pages the reader does not own. A shrink during a read can fault, and a rewrite can change bytes the parse has already checked.

The simplest fix is to drop the mapping and always use the existing fallback. `preparse` pushes `file_text(path)` into `texts_` and works on `texts_.back()`. `mapped_text`, `mapped_` and `netlist_text` go away, and the `<sys/mman.h>` include goes with them. I will change `word_reader` to hold a `const String&` instead of a `std::string_view`, so it reads straight from the owned text. This depends on `texts_` being a `std::deque`: `push_back` does not move the elements already in it, so references and views into an earlier netlist survive a second read. I keep the deque and would not switch to a vector. The remaining includes, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, may no longer be needed here. That needs a look at `file_text` and the rest of the file before I trim them. The cost is a heap copy of each netlist, which I accept.

Tests should read one netlist and check that its names resolve correctly. They should then read a second netlist with the same reader and confirm that names from both are still right. An empty file and a path that is not a regular file should behave as `file_text` already handles them. Those cases used to go through the fallback anyway, so their behaviour should not change.